The PDN positions command and match --positions-out both write training records from played games, but each builds those records and their per-side results its own way. The two copies already differ: the PDN path clamps the ply counter and turns a result into a win/draw/loss for Black and then flips it, while the match path casts the ply directly. A format or labelling change made in one place can silently miss the other. Records from either command should come out of one shared definition, so they agree field for field and label results the same way.

Today the PDN command maps a result string to a signed value for Black through resultForBlack, which returns +1, -1 or 0 as an int8_t or nothing for unrecognised results such as "*". appendPositions then fills a TrainingRecord inline from the position's pieces: UNKNOWN_SCORE, the side, the result negated when White is to move, RECORD_FROM_GAME, a zero, and the ply clamped with std::min to UINT16_MAX. The match code builds a nearly identical record inline with a real score, a zero result and a plain static_cast of the ply, and it has its own resultFor(Outcome, side) in an anonymous namespace. That is two encodings of the same thing.

I want one constructor for a game position record in the shared cli helpers, next to scoreFromReport, and to move resultFor there too so both commands use it. The PDN side then stops speaking in "result for Black" and uses the Outcome enum directly: outcomeOf turns "2-0"/"1-0", "0-2"/"0-1" and "1-1"/"1/2-1/2" into BLACK_WINS, WHITE_WINS or DRAW, and still gives nullopt otherwise, so unfinished games are still counted as skipped. I keep the record's result at zero in the constructor because the match path only knows the outcome after the game ends; the PDN path sets it right after pushing the record.

I have to check that the sign convention is the same. Side 1 is White. resultFor gives +1 when White wins and side is 1, or Black wins and side is 0, which matches the old negation of forBlack for White. Draws stay zero. One real behaviour change: the match path now clamps the ply instead of letting the cast wrap, which I consider the correct behaviour. With the inline construction gone, this file no longer needs algorithm or cstdint; the shared helper file needs cstdint.

A test should cover each outcome from both sides to move and confirm the result sign. It should also check that a "*" game adds nothing and raises the skipped count, that positions with fewer than two legal moves are still left out, and that a ply beyond UINT16_MAX saturates instead of wrapping.